Positions set up from a FEN that have no king for a side, or two kings for one side, break move generation and move validation. The generator may produce king moves from a square with no king on it, or accept moves by a second king. Make and unmake then corrupt the position record. These positions should generate only legal moves for the pieces present and stay consistent through perft.

Today the king moves in captures and nonCaptures come from boardTables.kingAttacks[pos.kingSquare[Us]] without checking that a king is actually on that square. With no king, kingSquare holds whatever default it has, so moves get built for a piece that isn't there. evasions also computes checkers around that square. isMoveValid accepts a King move from any square, so a second king placed by the FEN passes validation, and moving it would leave kingSquare stale. My fix is to treat the recorded king square as the only king. I'll add a small kingSteps helper that returns an empty set when the board doesn't hold our king there. evasions returns nothing in that case, and isMoveValid rejects a King move whose from-square differs from kingSquare[us].

The test runs three positions: a lone rook against a black king (14 moves), an empty board (0), and two white kings on a1 and e1 (5). For each it checks the perft(1) count, that perftChecked reports no fault through depth 3, and that a1-a2 by a white king is rejected.